In the question form, a question imported from bulk text whose type starts with "MCQ" but is not one of the known choice types currently shows the single/multi choice answer editor. Such questions should show no answer section. They must still save unchanged, with their options and correct answers intact, so nothing is lost.

Right now showAnswerSection picks the choice page whenever m_draft.isChoice() is true. That check probably matches any type that begins with "MCQ", so an unknown type such as MCQ_MATRIX from bulk text falls onto the choice editor. That editor only makes sense for single and multi choice. I'll switch on m_draft.kind() instead and show m_choicePage only for CourseQuestionType::singleChoice or multiChoice. Other types fall through to the true/false and short-answer branches, or else to the empty page. I won't change isChoice() itself, because other code may still rely on it for saving the options, and those options must still go out.

To let a test find the pages, I'll give m_choicePage and m_noAnswerPage object names. The test should open a form for an MCQ_MATRIX question that has options and ticks. It should check that the no-answer page is visible and the choice page is hidden. It should then save and check that the PUT body still carries the type, options and correctAnswers unchanged.